Tests reach the frame's game object through a public mutable accessor on the main frame, so production code can also edit the game without going through the frame. Tests should keep their write access to the game while the frame offers only read access to everything else.

In this test, the booking helper takes a writable CSkat from app_.Frame().EditGameObject(). It uses that object to place fixed deals before booking games into the list and store rows. Several other flow and window tests do the same. Their Frame().EditGameObject() calls show that the frame publicly hands out a mutable reference to its game. I want that write path to exist for tests only, not as part of CMainFrame's public interface. A small test-support accessor, FrameGameAccess::Game(frame), follows the pattern SkatTestAccess already uses for CSkat internals. Callers that only read should use GameObject() and Hand(seat), as the course test now does.

Each affected test file now includes support/FrameGameAccess.h. It also includes flow/MainFrame.h directly, probably because the accessor needs the full CMainFrame type. The undo test also stops setting EditRun().StepDepth by hand and wraps the command in RunStep instead. The tests should behave exactly as before. Booking the fixed deal must still produce the same lists and store rows.